Asking the edge daemon for DHCP leases can hold far more memory than the reply limit allows when the lease file is large and the reply will be refused anyway. The reservation made before the query follows the lease file's size. Worse, a refused query still teaches the size memo, so it skews the next estimate. A refusal should cost no more than the limit lets a reply take, whatever the file holds. The reply should say when its size and lease count are only lower bounds, and the log should say so too.

Today the handler reserves reply bytes from `lease_reply_estimate`, which stats the lease file and returns what `g_lease_build_bytes` estimates for that many bytes. Before any query has been served, that is twice the file. Nothing caps that figure at the reply limit, so a huge lease file reserves a huge share of the build budget even though the reply can never exceed `current_max_reply_bytes()`. After the query, the handler calls `note_build` whenever `file_bytes > 0`, refused replies included. A refused read stops keeping lease texts and holds much less per file byte. So it teaches the memo a ratio that undersizes the next query, and that next query may well be served.

The builder side is changing alongside this. When a reply is already known to be refused, the builder keeps only addresses, and it stops once those addresses would pass the limit. `read_dhcp_lease_reply` then sets `at_least`, raises the size to at least `limit + 1`, and returns with no text, without reading the file again. That bounds what a refusal holds: up to the limit, the objects and their addresses like a served reply would, and past it, the addresses only up to the limit. Together with the text, that comes to about three times the limit plus the file buffers. The new test checks `peak_bytes <= 3 * limit + buffers` with some slack.

In this file I want the estimate to follow that ceiling. I'll add `lease_build_bound(limit)`, which returns `3 * limit + LeaseFile::buffer_bytes()` and saturates to the maximum `size_t` when the multiply would overflow. The estimate becomes the min of the memo's figure and that bound. I considered dropping the file-size estimate and always reserving the bound. But for the usual small file the memo is much tighter, and over-reserving would starve concurrent builds. The bound only matters as a ceiling.

The limit is needed both for the reservation and inside the job. Today the cast from `uint64_t` sits inline in the lambda. I'll lift it into `reply_limit()` and call it in both places. That means the limit is read twice, so it could differ if the setting changes between reservation and query. That is acceptable: the reservation is an estimate, and the builder enforces whatever limit the job sees.

The memo is fed only when `reply->size <= limit`, meaning a served reply. The comment on `g_lease_build_bytes` says why refused ones are skipped. For an `at_least` reply, the count is also a floor. `FirstArray` gains an `at_least` flag and the body is marked with `mark_size_at_least()`. That way whoever writes the refusal can say "at least N bytes" rather than state a false exact size. The log line says "at least" too. Code that consumes `FirstArray` and the body's size probably needs a look so it honours these flags, especially the refusal message.

For tests, the builder tests already pin `at_least` for small limits: size over the limit, count below the whole, empty text, and the peak bound with the file read once. On this side I'd want a check that a large lease file with a small limit reserves no more than the bound. I'd also want a check that a refused query leaves the memo untouched, so a following served query still gets a covering reservation. The budget tests around `kBuildShareMin` and `kLargeBuildsAtOnce` change in the same series but concern the reservation machinery, not this handler.